The URL parser's main loop and its canonicalisation helper change the URL in too many places. Some steps go through the small writer methods that keep `href_` and the component offsets in step. Others edit the string or flags directly: the file-URL "localhost" rule, the escaped trailing space in opaque paths, query and fragment encoding, the scheme set up for pattern prefixes, and the "/." insertion at the end. That makes it hard to check that offsets stay right. I want every change to the URL to go through the writers, with parse results unchanged. I also want a test showing that the "/." fix keeps the query and fragment intact.

Today `Parser` has a set of writers such as `set_scheme_lowercased`, `write_host`, `end_host`, `start_query` and `start_fragment`. They append to `url_.href_` and move the offsets, and the comment says components not yet written keep their offsets at the end. But the state machine bypasses them in several spots. `State::OpaquePath` calls `detail::append_percent_encoded` itself, then pops a trailing space and appends "%20". `State::Query` and `State::Fragment` pick encode sets inline. The file-host branch writes the host, checks for "localhost" and truncates `href_` by hand. `prefix_for` builds a `Url` field by field: it assigns the scheme, sets `scheme_end_` and `kind_`, and pushes ':'. Two places set `opaque_path_` directly, and `finish()` does the "/." insertion with its own offset arithmetic. None of this is wrong that I know of. It is just spread out, and the invariant that the writers keep is easy to break in code that does not use them.

So I'll move each of these into a named writer next to the others and leave the loop to say only what happens. The scheme logic splits into an `end_scheme` step that records `scheme_end_`, sets `kind_`, appends ':' and calls `mark_end`. `set_scheme` and `set_scheme_lowercased` both finish with that step, and `prefix_for` can start from a plain `Url()` and call `set_scheme`. One small difference: `prefix_for` will now also run `mark_end`. It previously did not, though `start_authority` runs right after and probably sets what it needs. I should still check that its offsets end up the same. The file-host rule becomes a `write_file_host` that handles both the empty and the "localhost" cases. When the host is something else it returns straight after `write_host`, just as the current branch skips `end_host` there. The "/." fix moves into `keep_path_from_reading_as_host`, which `finish()` calls.

The opaque path writer needs care to stay equivalent. Space is not in the C0Control set, so the current code emits a bare ' ' and then replaces it. The writer will instead take a flag saying a query or fragment follows. When the text ends in a space, it drops that space before encoding and appends "%20" afterwards. The current condition `end > p` matches `ends_with(' ')` on an empty slice, and the escape only applies when `end < n`, which is what the flag carries. The result should be byte-for-byte the same.

I'm choosing small writers rather than one general "append encoded" helper that takes an encode set. The query's encode set depends on `url_.is_special()`, and that decision belongs with the component, not with each caller. The alternative of having `finish()` recompute offsets from the string would throw away the point of tracking them as we go.

Edge cases are mostly in the "/." insertion. It must shift `search_start_` and `hash_start_` only when they are present (not `Url::kAbsent`), because an empty query "?" or empty fragment "#" still has a start. It must not fire for URLs with a host or an opaque path.

The test should pin that behaviour through the public API. Inputs like "web+demo:/..//not-a-host/p?q=1#top", one with an empty query and a fragment, and one with only an empty fragment should each give the expected href, with no host and a pathname starting with "//". `search()` and `hash()` should come back exactly, including empty strings for "?" and "#". Reparsing the href should give the same pathname.